The config service tests include a case that builds and writes a JSON file over 100 MB just to check that the event loop keeps turning during a reload. It is heavy on memory and disk and its pass condition depends on timer ticks. I want the suite kept lean and deterministic without that case.

The test largeFileLoadsOffTheMainThread assembles fifty thousand project entries, each with a 2000-byte filler string, asserts the buffer exceeds 100 * 1000 * 1000 bytes, and writes it to .claude.json in a TestHome. It then starts a 1 ms QTimer, waits on service.reload() through Quorlane::waitFor, and requires ticks > 1. That final check rests on scheduler timing rather than on behaviour the service promises. The buffer and its file also make it by far the costliest case here. The only functional check in it, that the global server "g" is read, is the same kind of name check the other load tests already make on small files.

I am dropping the case rather than shrinking the file. A smaller file would finish too fast for the tick count to mean anything, so it would test nothing. QTimer is then unused, so its include goes too. QSignalSpy, QTest and app/WaitFor.h stay, since other tests probably still use them. Whether any other test or code leaned on this case still needs a look.